The hotsync code does its own host file work through a helper that lives in the hotsync store: listing folders, reading files with a size cap, atomic writes and copies, making folders, and removing files. Other parts of the project also need that file handling, and keeping a hotsync-private copy means the two can drift apart. Move the install queue, the handheld store, the journal, user discovery and the connect entry point onto the shared platform file module. Keep every behaviour the same, including how failures are reported.

In this file, queueFile checks that the source is a regular file, creates the user's install folder and copies the file in atomically. installQueued lists that folder, skips hidden names and subfolders, reads each file up to kMaxDatabaseBytes, installs it, and then removes it from the queue. Every one of these calls goes through the hotsync-local hostfs namespace from "hotsync/store/host_files.h". The shared module "platform/files/atomic_files.h" offers the same operations under lumora::files: isRegularFile, makeFolders, copyFileAtomic, join, listFolder, isFolder, readFile and removeFile. Its readFile result has the same bytes and error members, so the reject messages built from read.error keep working.

I could leave hostfs in place as a thin alias that forwards to the platform functions. That still leaves two names for one thing, so I will switch the include and qualify every call with files:: directly. Because this code sits inside lumora::hotsync, files:: resolves to lumora::files with no extra qualification. The same switch applies to the handheld store, the journal, the user-path code and HsConnect. In the journal, local variables named files would shadow the namespace, so I rename them to entries. Once nothing includes host_files.h, I will probably delete it along with its build entry, after a search confirms it has no users left.

Nothing here should change behaviour. A test should still show four things: a hidden-name source is refused with SYNC_ERR_BAD_ARG, a missing source returns SYNC_ERR_NOT_FOUND, a queued file lands in the folder under its base name, and installQueued skips dot-files and subfolders. It should also confirm that a file is removed from the queue only after it installs.